Unary minus on a plain column reference doesn't take the exact decimal negation path that literals, parameters and computed decimals already use. Negating a column such as `-id` should give the same exact result as the engine (`-1` for id 1), in line with how `-e` behaves.

In `Translator::Unary`, a leading minus wraps its operand in `ts_neg(...)` only when `ParamNumber(e) > 0` or when `Comparable(e) != e`. The comment says this covers literals and computed decimals. A bare column reference like `id` probably comes back from `Comparable` unchanged, fails both tests, and drops to the fallback path below. Exact digits aren't guaranteed there. I still need to look at what that fallback actually emits for a column. I'll add an `IsColumnRef(e)` check to the same condition. That sends columns through `Exact(e)` and `ts_neg` like the other operands, and the comment should now just say a decimal keeps its digits. I prefer this to special-casing column types inside `Comparable`, which other callers likely rely on.

For the test, I'll extend the existing negation case on `dbo.m` where `id = 1` to also select `-id` and expect `-1`. The other columns stay as they are (`2.02|0.252500|0.01|-1.01`), so the existing `-e` behaviour stays pinned down alongside the new column-reference one.